Several places lower-case ASCII letters in their own way: a private helper here, an inline range check in the name-ordering code, and a bit trick in the ffprobe lookup. We want one shared ASCII-only case fold, so file-name matching behaves the same everywhere.

Today `ends_with_ignoring_case` compares the tail of a name against an extension using a file-local `ascii_lower`. It maps only L'A' through L'Z' to lower case and leaves every other wchar_t alone. `rank_of` in the ordering code does the same range check inline. `ffprobe_beside` uses `(rest[k] | 0x20)` instead, which only works because every character of "ffmpeg" is a letter. None of these is wrong for the inputs they see now. Still, three spellings of one idea can drift apart. I want all of them to call a single `platform::ascii_lower`, which probably lives in platform/utf8.h, and to drop the local helper here.

The shared function must keep exactly the current contract: ASCII A–Z only. Non-ASCII letters, such as full-width Latin or Japanese characters, must come through unchanged, or extension matching would start accepting names it rejects today. I still need to check that this file includes that header. A test should pin this down: upper-case and mixed-case extensions match, an empty `end` or a too-short name returns false, and a non-ASCII character is not folded.